The picture-writing run takes a tool's steps as a bag of loose callbacks plus a plain extension field. Every member is optional, so the run has to guard against a missing destination-start callback and silently skip the check on which sources an earlier write may overwrite. The resize tool fills that struct with lambdas that capture everything by reference. I want each tool to hand the run one proper object whose every part it must supply, so that a tool cannot leave out the overwrite-risk information by accident. Behaviour of resize runs must stay the same.

Today CResizeImage::Run builds a TPictureRunSteps out of three std::function members and a QString. The prepare, resolve and destinationStart lambdas all capture by reference, and prepare and destinationStart share a local folderFor lambda. Over in the run, sourcesAtRisk returns all-false when destinationStart is empty. That means a tool that forgets to set it loses the protection against reading a source that an earlier file's write could replace. Nothing enforces that the extension is filled in either. The root problem is that the contract is a struct of optional callables.

I am turning the contract into an abstract class, IPictureRunSteps, with pure virtual Prepare, Resolve, DestinationStart and DestinationExtension. The compiler then demands every part, and the empty-callback guard in sourcesAtRisk can go. I considered keeping the std::function struct and asserting non-empty members, but that only catches the mistake at run time. Turning the callbacks into Qt signals, as the data module's onDestroy becomes destroying(), does not fit either, because the run needs return values from its steps. Resolve mutates the overwrite policy and may ask the host, so it is non-const. The run must therefore take the steps by non-const reference: RunPictureWrites, PictureRun and its m_steps member all change, while sourcesAtRisk only needs the const DestinationStart and DestinationExtension. The header no longer needs <functional>.

For resize I add a class, TResizeRunSteps, in an anonymous namespace. It holds references to the files, options, policy and host, and folderFor becomes a private const helper. The references are safe because RunPictureWrites returns before Run's locals go away. I should check that no other tool still builds the old struct. Any such tool needs the same conversion. sourcesAtRisk now calls DestinationExtension once before its loop rather than reading a field on every file, which is the same result.

A test should pin down that resize output names, the "Resize_" prefix and the new-folder option come out unchanged. It should also check that a source whose name starts like an earlier file's destination and has the output extension still waits for that write. Overwrite prompts must still go through the host in list order.